On X11, every screen-to-client translation and every blit seems to ask the server for the window's position, which costs a server round trip each time. The window's position should instead come from the last reading of its client area. A move should only take effect once the client area is read again, and after that reading, translations and blits should follow the moved window.

The X11 surface device probably translates coordinates on every screenToClient call and every blit, likely through XTranslateCoordinates or a similar query. That means one server round trip per call, in paths that can run for every frame. Callers already call clientRectOnScreen when they need the window's geometry. So I want that call to record the window's on-screen origin along with the client rectangle, and I want screenToClient and the blit destination mapping to subtract the stored origin without asking the server. The other option is to track ConfigureNotify events. That would add event handling this device may not have, and it still would not tie the origin to a moment the caller controls.

The catch is that the stored origin goes stale after a move until the client area is read again. I accept that and want a test to pin it down. The test moves the window to 200,100 and syncs, then checks that a translation still uses the origin read earlier. From the expected values, that origin is 30,40. After clientRectOnScreen returns {200, 100, 520, 340}, the same point should translate against the new origin. A blit whose destination is given in screen coordinates should then land at client pixel 5,3. The red and blue halves should sit where expected, and the pixel just past the right edge should stay white. The device's setup probably has to read the client area once so the stored origin is valid before any translation.